Several window tests repeat the same setup. Each one points the config directory at a temporary folder, registers resources, and builds and shows the main "PelRin" window. This boilerplate drifts between files. The tests should share one setup path so that isolation and window creation stay consistent.

Right now this help-boxes test holds a QTemporaryDir. In initTestCase it checks that the dir is valid, sets XDG_CONFIG_HOME to that path, calls RegisterResources, and then constructs a TWndw with nullptr and "PelRin" and calls Show(SW_SHOW). The main-window, picture-options and picture-panel tests do nearly the same thing, and some of them also have a ShownWindow helper and build the KESTREL.INI path by hand. I want a small shared test helper under app. It would be a settings object with a Prepare() that returns success so QVERIFY still guards it, plus a SettingsFile() accessor. A free function would return a shown main window.

I prefer a shared helper over a common base test class. QtTest classes each need their own Q_OBJECT and slots, so inheritance would add friction. With the helper, this file drops its QTemporaryDir and res/resources.h includes. The settings member has to outlive the window, so the existing cleanupTestCase reset still matters. The existing assertions should keep passing unchanged, which confirms the helper sets things up the same way.